After the VAT rate sets are edited or one is deleted, the modules should pick up the new rates at once. Today that reload goes through the year-services indirection, which tests replace with recorders. The reload should instead be real and countable, so tests check that it happens.

Today EdycjaStawekVAT::ZapiszZmiany and PlanStawekVAT::Usun both call uslugiLat().wczytajStawkiVat(). That is a function slot on the year-services object, and the test fixture fills it with a lambda that pushes "stawkiVat" onto a calls vector. The rest of the year code is dropping UslugiLat. UsunRok restarts on its own now, and zamknijOknaZaZgoda goes to Okno::glowne(). So this file should also call the rate loader directly, STAWKIVAT::Wczytaj(), and include platform/libs/basics/StawkiVat.h instead of years/UslugiLat.h. I keep each call where it is. In ZapiszZmiany it stays after the record unlock and before the workspace is selected again. In Usun it stays after the browser refresh, so the return value and the order don't change.

The fixture no longer sets up recorders, so the tests have to watch the real loader. They read STAWKIVAT::iloscWczytan() before Usun and before saving a new set, then expect it to be exactly one higher afterwards. That proves the modules reload the sets once, no more and no less.